While a page prints, the window stays scrolled to the origin with its print-only changes applied until the whole print finishes. The user should get the window back, whole and where they scrolled it, as soon as the page's picture is taken, while sending continues.

Right now PrintUnscrolled saves the scroll positions and zeroes them. It then calls form.Print(). The positions come back only from a destructor after Print returns. So the window stays at the origin for the whole send. The same goes for callers like TForm1::PrintCoupon and TForm2::PrintDotPitchBar, which hide panels and restore them only on exit. TForm::Print is gaining an optional pictureTaken callback that runs once the image is captured. I want PrintUnscrolled to put the scroll positions back at that point and then chain the caller's own callback. That way each caller can restore its looks early too.

A failed print, or one that throws before the picture, must still restore. So I keep a destructor guard around the same lambda. Restoring twice is harmless because setting a position is idempotent. Tests should check that during the send the scroll position is the user's and the hidden panels are back.